The job's NC build needs one clearly defined entry point that sits with the convert code and is declared in its header, so that RebuildProgram and the tests both call the same thing. It must ignore a second call that arrives from a progress report while a build is running, and report Busy. After a failed build, the editor's character, line and "Wege" counts must keep their old values.

RebuildProgram already calls ConvertToNC and stores r.error in job.lastBuildError when the build fails. I am placing ConvertToNC in this file next to it and declaring it in the convert header, which the two test files will now include. A progress report can call back into the build, so I use job.ncBusy as a guard and clear it in a small RAII struct rather than with an explicit reset at the end. The struct clears the flag on every way out, including an exception thrown from BuildNC. A re-entrant call returns a default NCBuildResult; I still need to confirm that a default result means Busy, as the header comment says.

I move job.ncLines and job.moveList into the NCProgram storage passed to BuildNC, so their buffers are reused, and I always move them back. job.extents changes only if p.extents is set. The three counts change only when result.ok(). Tests should check that a nested call made from the progress sink reports Busy and leaves the outer build unharmed, that job.ncBusy is false afterwards, and that a failed build leaves the counts as they were and the move list holding at most its header line.